The per-frame target tracking callback, which the game calls directly, can let an exception escape into the host. For example, an allocation that fails can end the game's frame dispatch or crash it. Tracking can also keep a lock on a target whose aim point or distance is not a finite number, and then compute angles from garbage. Tracking should never throw into the game. A target that cannot be measured sensibly should lose the lock.

Today `UpdateTracking(void*, void*)` is the entry point the host calls each frame. It does all of its work inline: it gets the menu manager and UI strings, looks up the held reference, and calls `Track`, releasing the lock when `Track` returns false. Any exception thrown inside that path unwinds straight into the game's callback machinery. The same problem exists in other host-facing callbacks (the menu sinks, DllMain's module-name allocation), so I'm routing them all through a shared `host::NeutralOnThrow` wrapper from "host/Callback.h" rather than writing a try/catch at each site. Here I move the existing body into an anonymous-namespace `TrackFrame` and have `UpdateTracking` call it through the wrapper. That keeps the exported signature unchanged, and a throw becomes a skipped frame instead of a crash.

Separately, in `Track`, `ResolveAimPoint` can yield NaN or infinite coordinates. The distance check then compares NaN against `MaxDistance`, which is false, so the lock survives with a meaningless aim. I reject a non-finite aim point right after resolving it. I also reject a non-finite `distance`, which covers an eye position or an overflow producing inf. Returning false reuses the existing release path. A missing camera still keeps the lock. Tests should pin down three things: a NaN aim component releases the lock, an infinite distance releases it, and an exception thrown inside the frame does not propagate out of `UpdateTracking`.